Several things about the BDMV views need fixing, and their tests need to pin down the fixes. On a small screen the main window should shrink to fit, and the register comment after ";" in a command line should still be drawn in green. Saving a movie object's program list with no output folder set opens the file dialog at a bare file name, so it lands in whatever the working folder is. It should open in the disc's folder and then remember where the last save went. Cancelling a trace leaves the program line box showing the machine's end value; it should be empty.

The window is now fitted to the screen, and the test screen is narrow (the options tests treat it as 800 x 600). That squeezes ColCommandLine. In invalidAndForbiddenRowsPainted, the check that the comment after ";PSR4: " paints green pixels in row 1 can then fail only because the comment is clipped off, not because painting is wrong. I don't want to force the whole window wider, because that would fight the fitting logic. Instead I hide ColOpcode, ColDestination and ColSource, set the command column to 300, grab the image, then show the columns again and restore the saved width. The later checks, such as no green once showLine(1) selects the row, then run on the normal layout.

For saveProgramList, the expected start path without an output folder is currently just the file name ("program_002.lst" or ".bin"). A bare name makes the dialog resolve against the process working folder, which means nothing to the user. The disc's folder is the natural default, so the expectation becomes demo.root() joined with the name. With an output folder set it stays out.path() joined with the name. The test's target is written under out, so a second click on bbSaveCommands should offer out.path() plus the name in both cases. That pins down that the last save's folder wins over the disc's folder default. The filter strings and the written bytes stay as they are.

In traceStepsThroughProgram, the machine finishes a cancelled trace with its line at 0xFFFF. The execution panel's ieProgramLine probably just prints whatever line it is given, so the fix is for the panel to show an empty box when the trace ends. The test asserts an empty string after Cancel. I'm also switching from bCancel()->click() to QTest::mouseClick, so the test goes through a real mouse press and release like a user's click. The existing checks stay: traceInProgress is false, bStart is not bold, Cancel is disabled, and cancelFlag is clear.

Alongside this, the main window needs the screen-fitted minimum size, and the options test has to ignore Top, Left, Width and Height because they are fitted to the screen. I should also check that the program-list save code keeps its last-used folder per session, so the second click's expectation holds.